The characteristic-curve graph labels its axes with only the bare unit, for example "°C" or "bar", so the user cannot tell which channel each axis belongs to. The x axis should read "Eingang 1 [unit]" and the y axis "Ausgang 1 [unit]". The graph should also use the same plot widget type as the curve graphic, so both draw and buffer the same way.

In AchsenSetzen, KennlinienGraphen gets the axes from KennlAchsenBerechnen and hands the gains and offsets to the tickers. It then sets xAxis and yAxis labels to achsen.x.einheit and achsen.y.einheit as they are. I want each label to name its channel, "Eingang 1" for x and "Ausgang 1" for y, followed by the unit in square brackets. I build the text as a std::string and convert it once with QString::fromStdString. That way UTF-8 units like "°C" come through the same way they did before. The y range setting stays as it is.

Kurvengrafik now creates Grafikplot, the QCustomPlot subclass that supplies image paint buffers, instead of plain QCustomPlot. I switch graph_ and klein_ here to match, so both graphs render through the same path. Grafikbildlauf and Grafikcursor still get graph_, which is still a QCustomPlot, so they should work unchanged. I should still check that the header declares those members with a compatible type. The panel test should set ineinheit[0] to "°C" and outeinheit[0] to "bar", then compare the labels exactly with "Eingang 1 [°C]" and "Ausgang 1 [bar]".